Several GUI tests close a message box by focusing it, pressing Enter and waiting for the window to disappear. Each test writes out those same three steps. A single shared way to confirm a box would keep the tests short and consistent, so that later tests can do it the same way.

The tests for the missing stored folder, the lost folder and the full disk during printing all close the error report the same way. They call display.Focus on the box, send Key("Return"), then assert velarim.WaitForWindowGone(box->id). I want one helper next to ExpectErrorReport in the shared test helpers, declared in the header with a short comment. It returns a bool rather than asserting internally. A gtest ASSERT inside a helper only returns from the helper, so the caller would carry on after a failure. Returning a value lets each test write ASSERT_TRUE around the call.

If Focus fails, the helper returns false straight away and sends no key. That keeps a stray Return from landing in some other window. Otherwise it returns whatever WaitForWindowGone returns. The call sites only need to change to ASSERT_TRUE(ConfirmWithEnter(display, velarim, *box)). The behaviour the tests check stays the same: they still require the box to close before they go on.